The packet log code calls Linux- and glibc-specific functions directly: unlocked writes, a query for how many bytes are still buffered in a stream, and raw open/fdopen to create the log file with owner-only permissions. This ties capture logic to one C library and duplicates low-level file handling that other capture code also needs. The log code should use the project's platform layer for these stream operations, matching the reorganised platform headers. Behaviour must not change: same append/truncate modes, private permissions on new files, and flushing only between records.

Today the log writer holds three pieces of platform knowledge. `Emit` and `PutRaw` call `fwrite_unlocked` with an element size of 1, so they return a byte count. `WriteLogRecord` asks `__fpending` from `stdio_ext.h` how much is buffered and flushes when that plus `LogRecordBound` would exceed `kLogBufferSize`, so the buffer is only written out between records. `OpenPrivate` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`, adds `O_TRUNC` when the mode starts with 'w' and `O_APPEND` otherwise, uses permissions 0600, wraps the descriptor with `fdopen`, and closes it if that fails. None of this is about logging. It is POSIX and glibc detail sitting inside capture code, and it pulls in `fcntl.h`, `unistd.h` and `stdio_ext.h`.

The same kind of code appears in the services parser's chunked reader and in the pcap source's offline open and wake descriptor. I am moving all of it behind the platform layer, which is being split into base, files and desktop areas. For this file that means including `platform/files/file_streams.h` and getting the message box from `platform/desktop/message_box.h`. I am replacing the three calls with `kv::WriteUnlocked`, `kv::PendingBytes` and `kv::OpenPrivateStream`. I could have kept `OpenPrivate` here and only wrapped the two stdio extensions. But the "create privately" rule is exactly what other writers of captured data would want. Keeping it local would leave the one remaining `open` call in capture code. The comment explaining why the file is private moves to the call site in `OpenLogFile`, because the reason belongs to the log, not to the helper.

The wrappers have to keep the exact contracts the call sites rely on. `WriteUnlocked(p, n, stream)` must return bytes written, as `fwrite_unlocked(p, 1, n, …)` did, because `WriteLogRecord` adds up `written`. `PutRaw` still skips the call when n is 0. `PendingBytes` must report the bytes buffered but not yet written; if it returned zero or the buffer capacity, the flush-between-records guarantee would quietly break. `OpenPrivateStream` must keep the mode mapping. "w+" truncates and "a+" appends. Permissions stay 0600 with close-on-exec. A null return on failure still leads `OpenLogFile` to `ShowOpenWarning` and clears `m_bUseLogFile`. The rule that a path too long for the settings is refused whole stays at the call site.

Elsewhere, the helpers need implementations in the files area of the platform layer. The header moves from `platform/message_box.h` to `platform/desktop/message_box.h`, so every includer has to follow. The build probably needs the new sources added. Any remaining include of `stdio_ext.h` in capture code deserves a search.

Tests should pin down several things. A log file created through the new open has mode 0600 regardless of umask widening. "w+" empties an existing file and "a+" keeps its contents and appends. A failed open returns null without leaking a descriptor. `PendingBytes` grows after a buffered write and drops to zero after `fflush`. `WriteUnlocked` returns the byte count. An end-to-end log run should produce byte-identical output to before.